Changing the default font's settings is costly at the wrong moment. Each call to SetDefaultFontSize, SetDefaultFontSizeThickness or ChangeDefaultFont deletes and remakes the default font immediately. A game that sets the size and the face in the same frame therefore builds the font twice, and every rebuild takes fresh texture and image memory, which stalls that frame.

The default font should be made again only once, just before it is next used, however many settings changed. When the new font's cache has the same size and kind, it should reuse the old cache, cleared of old glyphs. A screen mode change must still keep the configured size.

Today each default-font setter stores the new value in `defaults` and then calls EnsureDefaultFont. EnsureDefaultFont compares the live font's parameters with the settings. On any mismatch it calls DeleteFontHandle and then CreateFromSettings. Setting the size and then the face means two complete font creations, and each one sets up a new draw screen and base image. The comment on the new cache-reuse code gives the reason this matters: new pages cost milliseconds, and they land in the frame that changed the settings.

I'm splitting this into two fixes. First, the setters stop calling EnsureDefaultFont. They only record the settings, and the comparison already in EnsureDefaultFont rebuilds lazily when a draw with the default font next calls it. Several settings changed together then cost one rebuild. Second, the rebuild goes through a new RemakeFont(handle, wanted) in the font table. It deletes the old font but keeps its draw screen, edge screen and base image. The replacement takes them over when they fit: same fontType and texture dimensions, a picture that still exists, base-image pixels present, and a pixel layout matching the alpha format the new font needs. The taken-over image is zeroed and transferred to the draw screen, so no old glyphs survive. The lost-screen notification is repointed at the new font. If anything doesn't fit, the kept cache is released and the normal allocation path runs. To feed RemakeFont I split the settings-to-parameters conversion out of CreateFromSettings as ParametersFrom.

A simpler route would mutate the existing FontData in place and keep the handle. But the handle is meant to change when the font is made again: the old handle becomes invalid, and the check code probably advances per creation. Going through delete-and-create keeps that contract and reuses only the memory.

Deferral has a side effect in FontShutdown. It recorded the live font's size and thickness to carry across a screen mode change. After a setter call the live font may not be rebuilt yet, so it would carry the stale size. It must read `defaults.size` and `defaults.thickness` instead, still only when a default font exists and shutdown isn't running.

The tests need reworking because DefaultFontHandle no longer changes right after a setter. The rebuild test should check these points:
- After SetDefaultFontSize(32) and ChangeDefaultFont, the handle is still the first one.
- After a draw, the old handle is invalid and the new check code is exactly one past the first, meaning two settings produced one font.
- The new font has the Gothic face at size 32.
- Going back to size 16 needs an EnsureDefaultFont before it shows.

The repeated-settings test calls EnsureDefaultFont after each setter. The mode-change test draws before reading the default font's size.

A new test pins down the takeover:
- After drawing at 16 and switching to 32, the rebuilt default font keeps the same drawScreen.
- A freshly created size-32 font gets a different screen, so the kept screen is not handed out twice.
- Drawing the same text with the rebuilt and fresh fonts on a cleared target reads back identically, which proves the stale glyphs were cleared.
- At size 200 the cache no longer fits: the default font gets its own screen, and GetPictureSize on the old screen returns -1, which shows the old one was deleted rather than leaked.